When a recording is played back over a live remote receiver, the server can retune or change its sample rate in the meantime. On returning to the live band the controller re-reads the centre from the hardware and loses what the server reported during playback, so the live view comes back on the wrong centre. Rate changes the server reports in its radio context are also ignored. The controller should follow the server's reports throughout.

Today the controller asks `hardware->getRxCenterFreq()` for the centre in several places: at `run()` start, when `idlePass()` begins receiving, when `enterRecordingBand()` saves `liveCentre`, and when `returnToLiveBand()` restores `hwCenter`. During playback the live centre is kept in `liveCentre`, and probably the retune handling updates it from remote reports while `centreFromRecording` is set. `returnToLiveBand()` then throws that away by querying the hardware again. I will restore `hwCenter` from `liveCentre` and seed `liveCentre` from the controller's own `hwCenter` rather than from the hardware. The two start-up reads go into one small helper so there is a single place that reads the local centre. It must keep the null-hardware guard `run()` has now, which falls back to 0. The path that sets up rates from `getActualRxSampleRate()` still needs a look.

On the remote side, `rfContextCallBack` emits `RemoteWasRetuned` on the first context and otherwise only when the centre differs. I will let a reported rate become the stream's rate, both on the first context and on later ones. A rate change alone also triggers the retune signal. The edge case is a rate the server may not use, including "rate unknown". That must change nothing, so I check it with `isServerRate` and skip rates equal to the stream's current one. Tests should pin three things: a centre the server reports during playback survives the return to live; a valid reported rate updates the stream and emits the signal; an invalid or unchanged rate does neither.